While a run waits at the "file exists, replace it?" question, its temporary file beside the output just sits there, and its timestamp keeps getting older. Another run's cleanup of stale temporary files can reach the same directory by a path where the first run's lock does not apply, such as the directory under a FUSE mount. It must then see that file as young and leave it, and the waiting run must still finish after "Ja". A second case also needs to work: on a stick mounted for every user (allow_other, as an fstab line does it), a user who did not mount it must be able to create files and replace them, both their own and another's, just as the shell can. Both behaviours need tests.

The removable-media tests already mount a FAT image through fusefat, an exFAT image through exfat-fuse, and a directory through bindfs, and they check conversions on each. Two situations have no test yet. The first is a run that sits at the replace question for a long time. The second is a stick mounted for all users and written by someone else. The replace callback passed to KonvertiereDatei now receives a Dateikennung, so any callback in this file has to take that parameter, even one that ignores it.

For the waiting run, the danger is that another run's RaeumeAuf judges the temporary file by its age. The lock that normally keeps runs apart only works through the path the first run used. If I mount the working directory through FUSE and let the cleanup look at the underlying directory, age is the only protection left. That is the realistic case and the one the test has to build. The test sets up a FUSE mount from "unten" to "oben", writes an existing output file so the question comes up, and runs RaeumeAuf from inside the question callback, while the run is still waiting.

Inside the callback I first expect exactly one ".konvertierung-" entry in the lower directory. I don't wait twenty minutes. I push the file's times back by twenty minutes with utimensat and poll with stat until the mtime is at least the current time minus Schonfrist again. The poll stops after three Lebenszeichen intervals, so a broken renewal fails the test instead of hanging it. I run this twice, because the first renewal might come from something that happens once when the wait begins. The second can only come from a renewal that repeats while the run waits. After that I open the lower directory, call RaeumeAuf on it, and check with stat that the file still exists. The callback returns true. The run must then end as Fertig with the expected content, and the lower directory must hold only "aus.rte", with no temporary file left behind. A flag records that the question was actually asked, so the test cannot pass without ever reaching it.

This test needs the program to refresh the file's time periodically while it waits, and to stop doing so when the output object goes away. The output class's destructor now calls Wartet(false), which probably belongs to that mechanism. I still need to check how the refresh is scheduled and make sure it works through the FUSE layer.

For the shared stick, the mount helpers Fat and Exfat take a flag for all users: fusefat gets allow_other added to its options, and mount.exfat-fuse gets "-o allow_other". The new fixture mounts as root, so it skips unless it runs as root, using KONV_NUR_ALS_ROOT. These file systems store neither owners nor ACLs, so any owner- or permission-copying step that works on ext4 might trip here. That matches the other change, where the copy's permissions are limited for files of other owners. Bindfs is left out of this suite because it is not the kind of file system this case is about.

The test writes "alt.rte" as root. Then, as the unprivileged user, it runs the program three times with "Ja": once creating "tour.rte", once replacing that same file, and once replacing root's "alt.rte". Each run must finish and leave the expected output. At the end the directory must contain exactly those two names, which also shows that no temporary or ".neu" file was left behind.